Picture files loaded as textures lose several properties they need. Dynamic textures are not made in a format or usage that can be written to afterwards. There is no fixed mip count, no size rounding and no colour key, so opaque pure black does not come out transparent.

Saving a texture back through the data store fails with an error, although there is nothing to write.

The fatal "Error loading texture (name) - Abort" path also sits inside the single loader. Other texture kinds cannot share it, so they would each need their own copy.

Today ZorDataHandler_Texture::loadFromBytes calls dx::createTextureFromFileInMemory with only the bytes, a size clamped at zero and a string for the reason, so every option comes from defaults. The handler already carries a `dynamic` flag, which loadTextureFile sets, but the flag never reaches the decoder. A dynamic texture therefore gets neither D3DUSAGE_DYNAMIC nor a lockable A8R8G8B8 format. I want the extended creator instead. It should take the file's size rounded up to powers of two (the 0, 0 width and height), 4 mip levels, D3DPOOL_DEFAULT and default filters. The format should be the file's own unless the texture is dynamic. A colour key of 0xff000000 should turn opaque pure black transparent. The failure path stays as it is: a picture that does not decode prints a TEXTURE line and still returns true with an empty handle.

save currently appends an error and returns false. I am making it return true, because textures have nothing to persist and a failure there would only be noise for the store.

The fatal path is the other need. The database check, the printed error and fatalLoadError live inside loadTextureFile. The header comment says three texture kinds will share them, so I am pulling that code into loadPictureResource. It takes the handler, the handle and the fatal text, and loadTextureFile keeps its exact message by passing that text in. A missing engine.database still counts as failure. Because fatalLoadError ends the demo, the helper only ever returns true.

Tests should pin down a few things. A dynamic load should ask for DYNAMIC usage and A8R8G8B8. A non-dynamic load should keep the file's format. A missing file should give the same abort text as before. Undecodable bytes should give an empty handle and no abort. Other callers of save may still expect false, which needs a look.